The folder listing reads folders on its own with std::filesystem, apart from the disk layer that the loose-file walk uses. The two can disagree about links, unreadable entries and path encoding. Listing should read folders the same way as the disk layer.

Today `listFolder(dir)` walks with `fs::directory_iterator`. It skips permission-denied folders and takes each entry's type from `status`. Separately, the disk layer has a callback-based `listFolder(path, visit)` with POSIX and Qt backends, which follows links and leaves out entries it cannot look at. I want the folder listing built on that disk function: push each entry, compute `executable` only for non-folders, and return false from the visitor once `kMaxListedEntries` is reached. Its header comment then has to say that links are followed, that unreadable entries are dropped, and that the limit keeps the first entries read, sorted by name only afterwards.

Once `folder_listing` includes `disk_files.h`, two functions named `listFolder` with different signatures would sit in `vexo`. Overloading would compile but read confusingly, so I rename the callback one to `visitFolder` in its declaration, in both backends, and at the two call sites here: the walker's `walk` and `addNavigationFiles`. Other callers probably exist and still need a look. Tests should cover a link to a folder reported as a folder, a broken link left out, the executable bit, and the listing stopping at the limit.